The free-key cache in record operations works out on its own whether the database has changed since a run of taken keys was confirmed. It calls SQLite directly and keeps loose fields for that state. The connection layer should own this check, so that other callers can reuse it and the record code no longer depends on sqlite3.

Today the record operations source has a private DbStamp and a stampOf helper. The helper reads sqlite3_total_changes64 on the raw handle and runs PRAGMA data_version through the connection. KeyRun copies the handle, changes and dataVersion into three separate members. freeKey compares all three before it reuses run.next, and keyTaken refreshes them. That ties the code to sqlite3.h and spreads one concept over three fields. I am moving the stamp onto db::Connection as a ChangeStamp value with a defaulted operator== and a changeStamp() method, so the comparison becomes a single equality.

The header then needs the full db/connection.h instead of a forward declaration, because KeyRun holds a ChangeStamp by value. I keep the handle outside the stamp, since it names which database the run belongs to and is not a change count. One edge case must survive: with no open db, the stamp stays at -1/-1. Tests should check three things. Repeated free-key lookups with no intervening write reuse the run. Any post through the connection invalidates it. A commit from a second connection also invalidates it.